The tests check ROM, VPD and firmware checksums with the image-builder helpers' own copy of the byte-sum routine, and some check chip codes with the helpers' copy of the chip table, instead of using the program's versions. Two copies can drift apart, and then the tests would no longer show that the program agrees with its own images. The tests should use the program's routines.

In this file, two checks use imgb::ByteSum: one confirms that a package ROM's x86 image sums to zero over x86.length, and the other confirms that a patched copy at offset 1024 of the merged region still sums to zero. The other test files do the same with imgb::WordSum, imgb::SeqCodeVersionFor, imgb::FindChipModel and FindChipModelByDevice, and the T470 "any revision" constant. So the test-side builder probably holds its own duplicate of logic that the program already has. A checksum test that uses the builder's arithmetic only shows that the builder agrees with itself.

I will call ByteSum unqualified, so the program's routine is the one that runs. I need to confirm that the program's ByteSum is visible in this test's scope and returns a type that compares cleanly against 0. The lengths and offsets stay as they are. Every test file that uses these helpers has to move together. The builder's duplicates can then probably be removed, so a second copy cannot come back quietly. The assertions do not change, so the tests still pin down a zero sum for every image.